When the deal history window opens, the record list is not the keyboard focus. Pressing Enter does not replay the selected deal, and the arrow keys do not move through the list until the user clicks it first. The list should take keyboard input as soon as the window appears.

Today the CHistoryDlg constructor loads the deals, applies the filter and, when the proxy has rows, sets the current index of m_list to the first row. It then updates the buttons. Nothing sets the focus, so whatever widget Qt picks by default gets the keyboard. That is probably a button or a filter control, not the list. The highlighted row is visible, but Enter and the arrow keys do not reach it. The simplest fix is to call setFocus on m_list in the constructor after the current index is set. Reordering the tab chain would also work, but it is more fragile than stating the intent directly. When the list is empty, focus still goes to the list, which is harmless.

Focus only matters once the window is shown and active. So the existing history test should show the dialog, activate it and wait with qWaitForWindowActive before checking. It should then assert that QApplication::focusWidget() is dialog.List(). The row-order and filter checks stay as they are.